Replays do not reproduce the clock reading the game takes before its first pass, when its play clocks start. A real clock is well past 0 by then, but a replay does not give that reading back, so replayed play clocks start from the wrong base. A replay should return the same pre-first-pass reading as the recording.

Today `Harness::ticks()` writes a tick line only when the inner clock differs from `predicted_ticks()`. The replay clock changes only when `begin_pass` applies tick events, and that happens after the game's first reading. So the reading taken before `begin_pass(0)` is either never recorded, because it happened to match the model, or recorded as `@0` and applied too late. Either way the replay answers that first call with whatever the model holds at construction, probably 0. I add a `begun_` flag, set in `begin_pass`. While it is false, `ticks()` always records its reading, at pass 0, even when it matches the prediction.

On the replay side, the constructor checks whether the first event is a pass-0 tick. If it is, the constructor applies it with `set_ticks` and moves `next_event_` to 1, so `begin_pass(0)` does not apply it again. I do this up front rather than inside `begin_pass`, because the reading happens before any pass. Recordings without such an event behave as before. The test should read the clock before `begin_pass(0)`, with the inner clock set to a nonzero value such as 1234. It should then check that the replay returns the same sequence, including that first value.